Writing large spreadsheets in the old Excel (BIFF) format spends too much time in the record stream that sits in front of the compound file writer. Every record header and payload goes through a growable byte array, with a copy for the header and another append for the data. The stream should copy each record into a fixed-size buffer that never grows, and hand it to the file writer in large blocks. The bytes written, the splitting of long records into continuation pieces and the stream position it reports must not change.

Right now `BiffStream` holds a `QByteArray`, reserves `kBufferBytes` plus one header and one maximum record body, and then appends to it. `record()` builds the four-byte header in a local array, appends it straight to `m_buffer`, and then calls `append()` for the piece. `append()` appends again and flushes only after the buffer has reached `kBufferBytes`. Each record piece therefore costs two `QByteArray` appends and their bookkeeping. The reserve is also only a hint: a large `append()` would make the array grow.

I will replace the array with a `std::vector<char>` sized once to that same capacity, plus a count of the bytes in use. `flush()` writes that many bytes and resets the count, and `position()` in the header has to add the count instead of the array size. `record()` checks before each piece whether the header and piece fit. If not, it flushes, then writes the id, the length and the payload in place with `qToLittleEndian` and `memcpy`. A piece is at most `kMaxRecordData` and the buffer holds `kBufferBytes` more than one header plus one maximum piece, so after a flush every piece fits. `append()` flushes when the new data would overflow. If the data is bigger than the whole buffer, it writes it straight to the file after that flush, so the byte order stays correct. Flushing now happens when the buffer is full rather than at the `kBufferBytes` mark. That changes only the block sizes, not the content.

Tests should check that a sequence of small records, a record longer than `kMaxRecordData` (split into `Continue` pieces), and a raw append larger than the buffer all give the same bytes as before. They should also check that `position()` stays exact across a flush, including a piece that lands exactly on the buffer edge.